The test that checks the word list's sort buttons does not really prove that the matchclass and wordsound sorts run their queries. With the fixture's fruit words as they are, those orderings put the same word first as the stored order does. A button that built the wrong query, or kept the old order, would still pass. The test should use data where each of these sorts yields a distinct first word, so that it catches a regression in what the sort buttons query and display.

In SortButtonsChooseQueryAndRunOrder, each case presses the down or up button with some modifiers. It checks the SQL chosen, the ListOrder, and the first line shown. For the Control (matchclass) and Shift (wordsound) cases the expected first line is "1  pear", the same as the plain descending word sort. The fruits() data probably leaves matchclass and wordsound equal or unset, so ORDER BY on those columns gives no real ordering. The assertion on the displayed row therefore says nothing about whether that query ran.

I'll keep the fixture as it is and, right after start(fruits()), open the home's word.db through a named sqlite::Connection. I'll run a handful of UPDATEs with sqlite::execAll, with ASSERT_TRUE on both the open and succeeded(). The connection sits in its own block so it closes before the buttons are pressed. I assign distinct matchclass values and wordsound file names: cherry gets the lowest of both, apple the highest matchclass, and pear gets the largest wordsound. Editing the one test is less work than changing fruits(), which other tests may rely on.

The expected rows change to follow the new keys. Ascending matchclass and ascending wordsound now show cherry first ("3  cherry"). Descending matchclass shows apple ("2  apple"). The plain word sorts, including Shift+Control up, which falls back to word DESC, still show apple and pear, because the word values are untouched. Each key-based case now puts a different word first than the word sort of the same direction, so a wrong query or a stale list fails.